Several UI spots turn stored category and product captions into display strings with their own direct CP1252 conversion. I want UI code to stop reaching into the low-level text codec and use a single, shared way of showing stored text. That way display conversion stays consistent and can change in one place.

In this dialog, collectPlaces walks the category tree and builds names like "Parent > Child" for the combo box. For each PCat it calls fromCp1252 on place->Caption, which needs the text_codec header. The same pattern appears in the list-import place name and the statistics tab ingredient names. Those sites are moving to a shared helper, shownText, from platform/text_edge.h. I want this dialog to follow them so no UI file keeps its own view of the storage encoding.

The change here is small. I swap the include and replace both fromCp1252 calls in the name expression. The path-joining logic, the " > " separator and the recursion stay the same. shownText probably wraps the same conversion, so the text on screen should not change. Still, I should check that it takes the Caption type directly. A test should pin down that nested places keep their full joined names, and that non-ASCII captions still show correctly.